The image checker turns down every image whose header version byte is 2. The format now has a second version, used when an image holds encoded files. The checker should accept both known versions, 1 and 2, and go on rejecting any other value with a message that names both.

Today check_header_fields compares header[2] with ROMWELD_HEADER_VERSION alone. Any other value is reported at offset at + 2 as "header version is not 1". The shared header code now defines a second version for images with encoded files. It also offers romweld_header_version_known, which accepts version 1 or 2, and romweld_header_fields_valid already uses that helper. So the checker would reject images that the reader accepts. I'll call the same helper here rather than write a second comparison, so the checker and the mount code can't drift apart on which versions count.

The offset stays the same, and the message becomes "header version is not 1 or 2". The reserved-byte, header-length and zero-padding checks after it don't change. The test that names the first broken invariant needs its version case moved from 2 to 3 with the new text. The header-version status test likewise needs to try 0, 3 and 255 instead of 2. The checker may still need separate checks for encodings inside version-2 images; that needs a look.